The preset tests hold several behaviours fixed that we no longer want to guarantee. One is the exact wording and ordering of the error for an unknown preset name, including the full list of known names. Another is the exit code, stderr text and JSON listing when an installed preset file is damaged. The third is that the controller's normalized values match each factory preset parameter by parameter. These checks make preset handling hard to change without editing tests that have nothing to do with the change. The suite should keep checking what a preset does to the plug-in's state and how bad preset files are refused, and stop pinning these three details.

Today the preset tests have three kinds of check. UnknownNamesListTheKnownOnes runs `presets --preset Brickwall` and expects exit code 1, a `no preset "Brickwall"` message and the literal list "Drum Bus Glue, Init, Limiter-Like Catch". ADamagedInstalledPresetIsSkippedAndReported copies the module and writes a good Piano.fxp and a Broken.fxp cut to 70 bytes into an installed presets folder. It then expects exit code 1, a "skipped …/Broken.fxp: truncated" line, and a JSON listing with exactly one preset whose Release is 1200. In FactoryPresets, EachLoadsExactlyTheTablesValues also walks every ParamID up to kBraskParamCount and compares getParamNormalized with plainParamToNormalized.

Each of these ties the suite to something incidental: the names in the factory table and their order, the policy for damaged installed files and its exit code, and the way the controller mirrors the processor. I want these out of the suite rather than rewritten. Loosening each assertion, for example checking only that the error names the bad preset, would still bind the tests to behaviour I don't intend to promise, so deleting them is cleaner. Other tests may overlap with what these covered, and that still needs a look before I decide nothing is lost.

What stays pins down the part that matters. TheMeterSummaryMeasuresThePreset stays as it is, and so does BadPresetFilesAreRefusedWithTheReason. That one names the file and reason for each bad format under both `presets --preset` and `render --preset`, and checks that a refused render leaves no file. In EachLoadsExactlyTheTablesValues, the saved state must still equal StateOf(preset.values) and still be contained in the file's bytes. Once the three checks are gone I should make sure nothing else in either file still uses the helpers only they used, such as Slurped or Built, and otherwise drop them.